The preview's Print command stays disabled on machines with no printer installed, so users there cannot get the report out at all. Printing should be available whenever there are pages, and the print dialog should always offer saving to a PDF file as a choice.

Today UpdatePrintAvailability enables the print action only when there are pages and QPrinterInfo::availablePrinters() is non-empty. Print opens a QPrintDialog whose options leave out PrintToFile, so even with a printer there is no PDF choice. On a machine with no printer, the preview is a dead end. I will drop the printer check and add PrintToFile. With no printer installed, the QPrinter probably starts in PdfFormat with no file name, so I give it one: the title plus ".pdf" in the home folder, and only when the name is empty. I split the work after the dialog into PrintOn(QPrinter&), which returns false on failure. That lets a test drive a PDF printer directly without a modal dialog.

The failure message must fit the target. A PDF failure should name the output file, and a printer failure keeps naming the printer. The old test that tied enablement to installed printers has to be replaced. The new tests check three things. An empty control keeps printing disabled, and a filled preview enables it. The dialog has the "Печать" title, PrintToFile, page range and collate options, and lists a PDF entry. PrintOn writes a real PDF whose pages can be checked with poppler tools.